Tiles can only be played or drawn with the mouse today. Players want to do the same from the keyboard. A key on a tile should count exactly like a click, and it should be able to name the end where a tile that fits both ends goes. It should only act during the player's own wait.

Right now a tile reaches the chain only through the mouse handlers. KovaImage1MouseDown and KovaImage1MouseUp end WaitForPlayer's wait, and PlaceOnChain picks the end from a drop position or from an `end` argument that only the computer supplies. My plan is to reuse the existing handlers instead of writing a second judging path. KeyboardPress calls MouseDown and then MouseUp with the right button, so no drag starts and the release ends the wait the same way a click would. That gives misfits the "bad" sound and lets a stock tile be drawn. Before the release I store the named end in a new member, chosenEnd_, and WaitForPlayer resets it to AsPlaced at the start of each wait.

Edge cases: the key is ignored when k is not a tile, when no wait is running, or while the mouse holds a tile. In PlaceOnChain, the player's hand tile takes chosenEnd_. An asked end has to come before the drop-distance rule, so the old branch order needs swapping. Tests should pin down end choice for two ends and for a lone double, Enter behaving like a click, and keys ignored during the computer's turn or during a drag.